Every time a shift instruction line (SLA, SRA, SLL, SRL) is checked, its mnemonic, Japanese name and English name are converted from narrow text into the engine's string type, even though these names never change. The operand texts are copied out of the line record just to be inspected, and the name used in messages is built even when no message is printed. This repeats avoidable work on every line. The checks should hand on each fixed name in the engine's own width without converting it, and read operands without copying them. Messages, error counts and encoded words must stay exactly as they are for every engine.

Right now `ShiftInstr` keeps its three names as `const char*`. `ShiftT` passes each one through `T<E>()`, which builds a fresh `E::Str` and widens it for the wide engines, before calling `Cores<E>::FirstOp`. `v.Op(1)` and `v.Op(2)` return owned `Str` copies. `named` is computed up front through `NamedOp`. That is a `T<E>` conversion for most engines and an `OpCode()` read for NH. Yet it is only used in the missing-operand message and the `kHeadThenShared` refusal head. So a clean line pays for several allocations and conversions and uses none of them.

The names are string literals, so both widths can exist when the program is built. I'll give the table entries a small `Name` value holding a `string_view` and a `wstring_view` of the same literal, filled by an `NM` macro, plus an `N<E>` helper that picks the view matching the engine's character width. The `Cores` specialisations then need `S` to be a view type. That is the same `Name`/`N` scheme the branch table and the LD/ST/LAD checks move to, so the families stay consistent. I could cache converted `Str` objects per engine instead, but that keeps the conversion and the ownership and still copies on every call. `LineView::Op` will return the accessor's `View`, and `op1`/`op2` become `const auto`.

Views bring lifetime questions. A view from `Op` only lasts until that operand is set again. `op1` is read before `CutAfterReg(v)` rewrites the line, and only `StartsWithReg(op1)` and `At(op1, 2)` use it before that. So nothing may touch `op1` after the cut, and `op2` must be read after it, as it already is. `StartsWithReg`, `At` and `IsLoneReg` must accept views. `IsLoneReg` is a template, but the other two still need a look. `Fmt` still wants an owned string for the 'm' placeholder, so `NamedOp` keeps returning `E::Str` and builds it from `N<E>(mnem)`. I'll call it lazily at the two message sites instead of holding `named`. `Cores<E>::Refuse` still takes a narrow C string. `si.mnem.a.data()` works because a view over a literal ends at its terminator. The NH branch of `NamedOp` must keep reading the opcode row.

One subtle point: the Japanese names used to be widened at run time by `Txt`. They will now come from an `L"..."` literal the compiler encodes. The wide Japanese text should come out the same as before. That depends on the source and execution encodings agreeing with what `Txt` assumed, and probably needs a check.

Tests should cover each shift on every engine. They should check that a missing second operand prints the mnemonic, or for NH the line's opcode. They should check that a lone register refused by `rule.refusedHi` produces the SRA refusal, or the SRL head plus the shared refusal. The register bits in `FirstWord` and the error counts must be unchanged. The Japanese and English names reaching the first-operand check should be byte-for-byte identical in both narrow and wide engines.